The production benchmark times the workbook contract only with plain string fields. The only detail-table case it covers is the Word contract. Spreadsheet templates whose line rows repeat and fill typed cells are never measured: number cells with a format, an amount computed by a formula, and a total row summing the amounts. I want a kind in the benchmark that can be selected with --kind and that is a workbook carrying such a goods table, filled with the same 20 stored lines per record. The usage text should list it. That way the cost of repeating rows and writing typed cells into a styled sheet shows up next to the existing figures.

Right now main builds four kinds: the word-like and clean contracts, the plain workbook, and docx-detail20. The kinds run in a loop, and when --kind is given, any it does not name are skipped. When the loop reaches the detail kind, it calls addGoodsLines for the category's records, which stores 20 goods lines per record in a transaction. The call is guarded by a label comparison against detail, so it happens at most once, and only for that one kind.

I'm adding a second detail kind, xlsx-detail20, of type kDocTypeXlsx. Its template bytes come from the generator's new MakeGoodsContractXlsx, which builds the workbook with a goods table. The line row has 序号, 品名, 数量 and 单价 as placeholders of "货物", and the amount is a formula over them. The total row sums the amounts. The workbook also has a real style sheet, so number cells keep their formats. The goods data itself doesn't change: BenchGoodsColumns and BenchGoodsLine already describe "货物", so addGoodsLines can serve both kinds. One option is to have each detail kind write its own lines. I'd rather not, because running both kinds back to back would then store the lines twice. That would double every record's detail rows and skew the second kind's timing. A single goodsAdded flag is the simplest fix: the lines go in before whichever detail kind comes first, and later detail kinds skip the step.

Edge cases. If --kind picks only xlsx-detail20, the docx detail kind is skipped by the `continue` before the goods check. The flag is still false at that point, so the lines are inserted for the xlsx kind as they should be. With --pdf, kinds collapses to the clean contract and neither detail kind runs. The rest of the loop still needs a look: inserting the TDataModel row, timing, and keeping files should treat the new kind like the plain workbook. I also need to reread what the "floor" comparison does for an xlsx detail kind, because the header comment describes the docx floor as re-zipping the template with the one row.

The header comment needs to mention the new kind, and so does the comment above addGoodsLines. For tests, the typed-fill test now expects CompiledTemplate::Compile to succeed on a workbook with typed cells. The filled output should then match the processor's byte for byte. The number-cell cases pin down which texts, like "12,345", are read as numbers with a format, and which are left as text.